Random characters get names that ignore where they come from. A character drawn from Chile, or one speaking Catalan, can come out with any first name and surname from the whole list. The wanted behaviour is that the name suits the culture of the character's country, or of its language when the country has no culture. This should hold whether the country is drawn or shown, and should fall back to any name when no names of that culture are listed. The generator benchmark should also report how often this actually happens, so regressions show up.

Today `CharacterDraws::draw` picks the name from the plain `maleName`/`femaleName` and `surnames` tables before the country and language exist. Those are drawn only later, after the age, height and weight. So nothing about origin can reach the name. The fix in the drawing code is to decide the country and language first and keep them in a separate list so they still appear in their old place in the output. Then it asks a `Cultures` pair: one function maps a country or language value to a culture, and one returns a name of that culture if the table has any. Each part of the name falls back to an ordinary word on its own. That is why a Chilean woman can get an unfiltered first name with a Spanish surname. `SeededGeneration::Roll::nameCultures()` supplies the real lookups through `NameCultures` and a `RandomRecord` filter on `NameCultures::Field`.

This file is the generator benchmark. It already measures invented full names and body measures, so it is the place to show how well the cultures actually land with real data. I want the fraction of characters whose name really comes from their culture, counted only over characters for whom that is possible. A character counts only if its country (else language) maps to a culture, and the gender's first-name table and the surnames table both have names of that culture. Otherwise a random name is correct and shouldn't drag the figure down.

To check membership I need the culture's name lists. I call `NameCultures::names` per table and culture and cache the lowercased results in a hash keyed by table and culture. Comparison is case-insensitive on the first word and the remainder of the drawn name. I draw each character through a fresh `Roll` seeded by `drawSeed()`, with every attribute ticked and nothing shown. This uses the same `nameCultures()` the application uses rather than a fake. Gender decides the table exactly as the drawing code does: only "Male" picks `maleName`.

Edge cases: surnames with spaces are handled by taking everything after the first space. Errors from the lookups are ignored here, since a failed lookup just leaves the culture empty and the character uncounted. The output line reports suited of suitable, and suitable of total characters. The unit test elsewhere pins the precise rules: the fallbacks, language when the country is unknown, a drawn country, and no culture for domestic characters.